The emulated serial device's babble mode is flaky on a loaded machine. When the pacing thread wakes a few milliseconds late, the gap looks like end-of-transmission and the host's read stops early. That makes babble-related tests fail for no real reason. Babble pacing should stay tight under load.

In EmulatedSerialClock::send, when babble is true, the code writes kBabbleBytes single "b" bytes to m_master. Between bytes it sleeps until an absolute deadline that advances by kBabblePause each time, using sleep_until so drift does not build up. The weak point is scheduling latency: under load, a normal-priority thread can be woken late by enough to create a quiet gap. The host side reads that gap as the end of the stream. Shortening the pause or retuning the host's timeout would only move the race. Giving the thread better wake-up latency during the babble loop goes at the cause.

So before the loop I save the current policy and parameters with pthread_getschedparam, then try SCHED_FIFO at its minimum priority. Minimum is enough, and it avoids outranking other real-time threads. Without the privilege the call simply fails. In that case I keep the old behaviour and skip the restore. If the raise succeeds, I put back the saved policy and priority after the loop so the thread does not stay real-time. This needs pthread.h and sched.h. A test should check that babble delivers all bytes with no read cut short, both with and without real-time rights.